The game-data parser now reads the extras tables (gallery, music room, voice room, recollection), but the fuzz seed generator has no seeds for game data. The fuzz corpus should start from the demo's real GameData.ini and from a deliberately malformed file, so that fuzzing reaches these new parsing paths early.

The seed generator's main builds one corpus per fuzz target: VorbisWaves, Scripts from the demo directory, TextLayouts, Movies, and Midis. ParseGameData now calls ParseExtrasTables up front and records problems in data.problems. A missing or unreadable file now goes through ParseGameData({}) so the stock tables still apply. None of this has seeds yet. I'll add a function that fills a "fuzz_game_data" corpus. It follows the Scripts seed: read demo/GameData.ini as binary and pass it through Utf8ToSjis, since the engine reads Shift-JIS. I'd rather use the real file than write a small sample by hand, because it covers every section the demo really uses.

A second "broken" seed aims at the edges the demo never hits. Gallery cell indexes are out of range or out of order (Cell16, Cell1 after Cell16), and cells have too few or too many fields. Flag references like F2048 are probably past the flag count, and F3 is probably meant to be valid. There are non-numeric fields and a Recollection row with an extra field. The fuzz target needs to take arbitrary bytes without crashing, and each malformed line should end up in problems rather than failing silently.